The store benchmark only measures one case: every VM is written in a single transaction and committed once at the end. A real discovery does not work like that. It applies the vCenter manager's notification batches one after another, committing each batch and reading the datacenter again before the next one. As a result the benchmark never exercises rewriting rows that are already stored, which is the path we are now tuning. I want an optional way to run the benchmark in fixed-size batches, and I want the report to show that it did so, so that the two modes can be compared.

Today the benchmark builds hosts and port groups in one `Transaction`, then adds all `vms` VMs to that same transaction, commits once and prints the timings. Every VM row is new to storage. That means the storage layer's put always inserts, and the rewrite path never runs. The rewrite path is the one that matters for repeated discovery, and it is the one getting an in-place update that skips the managed-object-id index when the id stays the same. To measure it, the datacenter has to be committed and then reopened mid-run, so that later writes touch rows that are already stored.

I'll add a `batch=N` argument, defaulting to 0 so the current single-transaction run stays as it is. At the start of every group of N VMs, checked with `i % batch == 0`, I commit the open transaction, start a new `Transaction`, and reload `dc` through `CorvelInventoryRetrieveDCinDbview` with `dc_uuid`, the same way discovery reads it in a fresh view. The check also fires at i = 0, so the infra transaction gets committed before the first VM. That is fine: the count of batch commits reports it honestly. A failed commit or a datacenter that cannot be found should print to stderr and exit 1 rather than keep timing garbage. The final commit after the loop still happens and is timed as before. The batch commits fall inside the VM phase, so the VM line should say how many commits of what size it includes. Otherwise the numbers look inconsistent with the unbatched run. The header comment also needs to document the new argument.

Correctness of the rewrite path belongs in the storage tests, not in the benchmark. A parameterized test over all backends should rewrite one key repeatedly while the id stays, changes, goes empty and comes back. It should cover both settings of `absent_when_read`, and check each time the stored content, the write time, the single key, and that lookups by the current and previous ids are right.